A GSM dispatch can use only one modem today: the port chosen in the GSM sub-page's COM list. With several modems attached, a run still pushes every message through that one port. That is slow, and the other modems sit unused. The sub-page needs a way to name further modems beside the chosen port, for example "COM5, COM7", so one run shares its messages between all of them, and each result line says which port sent it. If the text holds an entry that is not a port, the run should refuse to start, report that entry by name in quotes, and send nothing.

The sub-page has a COM combo box, and selectedPortNumber() gives either 0 for automatic search, n for COMn, or -1 when nothing is chosen. DispatchController::runInputs() copies only that one number into RunInputs, so the run can drive just one modem. The sub-page gets a free-text field for further modems, a getter that turns its text into COM numbers, and a morePorts field in RunInputs that runInputs() fills only on the modem channel. How the run splits the messages across ports and tags each line is in other code and still needs a look.

The parsing goes in a small free function, readPortList, in its own header. The page calls it, and a test can call it with no widgets. A "COM5" item and a bare "5" both count, case does not matter, and any mix of commas, semicolons, spaces and tabs separates items. Numbers come back in the order written, with repeats dropped. An empty or blank box gives an empty list. A bad item throws PortListError, and its text names the item in double quotes, so the caller can show it and abort before anything is sent. I throw instead of skipping bad items quietly, because a typo like "modem" should stop the run, not leave it short of a modem the user expected. The new text is not stored; the header comment says so.

The edge cases come from what a port is: the range is 1 to 255. "COM255" is accepted. "0" fails even after a good "COM5", because zero already means automatic search in selectedPortNumber. "256" fails. A device path such as "/dev/ttyUSB0" fails, since the box takes COM numbers and not paths. "COM" with no number fails too. A trailing separator, as in "12;3 \t7,", must not make an empty item.

A data-driven test pins each case, including which item the refusal quotes, and checks that a good list comes back exact and in order. At the controller level, a run with two simulated modems should send all four messages across both and name COM1 or COM2 on each line. With "COM2 modem" in the box, the run should give one dialog quoting "modem" and send nothing.